The table SQL window, the DDL viewer and the template explorer each carry their own copy of the same window-command setup. The table SQL window and the DDL viewer also each carry their own copy of the "save script to file" and "copy script to clipboard" logic. When one copy changes, the others drift: a different prompt title, different error handling, a different status message. These behaviours should live in one shared place, and all three windows should use it, so that saving, copying and shortcuts act the same everywhere.

Right now TfrmTableSQL::AddCommand builds a QAction parented to the window, sets its object name and shortcut, sets the context to Qt::WindowShortcut, and adds it to the window. TfrmDDLViewer and TfrmTemplateExplorer do exactly the same. SaveToFile in both script windows asks FPrompts.SaveFileName for a file titled "Save to File" and returns false if the name is empty. It then writes the UTF-8 text with WriteFileAtomic, catches EQvError to report the message and return false, and on success sets FMessage to "Saved to" plus the native-separator path. CopyToClipboard puts ActiveText on the clipboard and shows "Copied to clipboard". Each copy is word for word the same. Only the proposed name, the filter and the source of the text differ.

ScriptEditor already holds the shared editor factory that both script windows include. I'll add three free functions there: AddWindowCommand(window, name, text, shortcut), SaveScriptFile(parent, prompts, proposed, filter, text, message label) and CopyScriptText(text, label). Each window passes in its own ProposedFileName, its own filter and its ActiveText(). I'm choosing free functions over a common base class because the template explorer only shares the action helper, and a base class would tie unrelated windows together. The per-class AddCommand wrappers stay, so callers don't change. The includes that are no longer needed leave each script window (AtomicFile, Errors, QClipboard, QDir, and QGuiApplication from the table SQL window only; DDLViewer keeps Errors) and move into ScriptEditor. ScriptEditor's header needs matching declarations.

Behaviour must stay identical. That covers a cancelled dialog returning false with no message, a failed write reporting the error and returning false, the status text on success, and WindowShortcut context on every action. Tests should check those paths for both windows, and that the action named by each command is reachable on its window with the right shortcut.